The code doesn't follow one consistent layout. Some `if` statements and loops put their body on the same line, some short out-of-class function bodies sit on one line, some long constructor initialiser lists and calls run past the width used elsewhere, and access specifiers are not indented the same way everywhere. I want the slider control, the related switch control, the editor setup and the test helpers reformatted to a single house style. Nothing about their behaviour should change, so future reviews show only real edits and not layout noise.

Right now the slider code packs a lot onto single lines. `SliderRect` returns the horizontal bounds on the same line as its `if`. `MouseDragged` is a one-line body that only forwards to `SliderFollowMouse`. The two clamps in `HandleRect` are one-liners. The initialiser list of the `ISliderControl` constructor runs long. The switch control, the editor builder and the needle tests use the same compact forms. The test helper classes indent `public:` and `private:` differently from what I want. None of this is wrong in behaviour, but the layout varies from place to place, and that makes diffs noisy.

I'm running the whole set of touched files through the same formatting rules rather than hand-editing only the slider file, because a partial pass would just move the inconsistency around. The rules I'm applying put every `if` and `for` body on its own line and wrap lines that exceed the column limit. They expand short out-of-class function bodies, but leave short in-class ones like `MouseHovered` on one line. They indent access specifiers by two spaces inside the class.

The risk is only semantic drift, so I need to be careful in a few places. The NaN-guarding clamp `!(v >= 0.0)` in `HandleRect` must keep exactly that form, and its comment about the audio thread must stay above it. Trailing comments, such as the "loud: compresses" note in the processing test, have to stay on their statement. No new test is needed. The existing slider and needle hand-off tests should pass unchanged, and a second formatter run should produce no further edits.